Each refit of the rig's markers (arm, knee, foot, head, chest, thighs) names its links twice: once as required and again in a separate list of joints to check for a finite place. The lists have already drifted apart, and a new refit could easily leave a required link unchecked and then measure a joint at no finite place. I want every refit to name each link once. Every required link's joint, and any optional link's joint, should be checked before anything is measured, with the same console message as today when a refit is refused.

Today BeginRefit first makes sure every id in `required` has a link. It then passes the hip joint, its parent and, when there is a parent, the root reference to TakesJoints. Last, it checks each id in `measured` one at a time. Any caller that wants a required joint checked has to repeat that id in `measured`. Most callers do, so the arm, head, chest and thigh refits carry near-copies of the same list. The foot refit is the odd one. It requires the knee link but leaves it out of `measured`. The comment above it says the knee's joint is unused.

The real need is a single rule for what gets checked, so nobody has to keep two lists in step. I will turn the second parameter into `optional`, the links a refit reads only when they are set, and have BeginRefit check the joints of both `required` and `optional`. Callers then pass only what is extra. The arm, knee and thighs pass nothing. The foot passes the toes-end link, the head its tip, and the chest the two collars. The header comment above BeginRefit has to say that the joints checked are those of the required and optional links.

The checker taking an initializer_list gets in the way here. Every call site has to wrap a single object in braces, and the loops over ids can't build one list from the links without a temporary. I will replace it with TakesJoint, which judges one object. It returns true for a null one, since a missing optional link is measured by no refit. It prints the same message and returns false for a joint whose global matrix isn't finite. BeginRefit then loops over the hip, parent and root reference, and over the two id lists in turn. That braced list of three pointers is deduced as one initializer_list, so its elements must share a type. `parent` therefore loses its const and becomes a plain BaseObject*, matching `hip` and, probably, what Link returns. The header no longer needs <initializer_list>. Any other caller of TakesJoints outside this file still needs a look, because it has to move to the single-object form.

There are some edge cases. HIPHANDLE_CHARACTER now sits in several required lists and is also checked as the hip, so its joint is tested twice. Only the first failure prints, because BeginRefit returns as soon as a check fails, so the message still appears once. The foot refit does change behaviour: its required knee link is now checked too, so a foot refit is refused when the knee stands at no finite place, even though the knee's position is never read. The old comment on RefitFoot then describes the knee only partly, and I should look at whether it still reads right. An optional link left unset stays harmless, because TakesJoint passes null.

I weighed keeping the two parameters and just fixing the lists at the call sites. That leaves the same trap for the next refit. I also weighed having BeginRefit check only `required` and leaving optional links to the callers. That would scatter the check again, since the head tip, toes end and collars are read right after BeginRefit.

A test should pin several things. A required link whose joint has a non-finite matrix stops the refit and leaves the markers untouched, and the same goes for a set optional link such as the head tip or a collar. An unset optional link does not block the refit. A hip with a non-finite parent or root reference still fails. The foot refit now fails on a knee joint that isn't finite. When a refit fails, exactly one console message names the offending joint.